Grids over long documents stall. Adding, changing or removing one line makes every view read all the rows again, so a document of 10,000 lines reacts far more slowly than one of 10, and the footer sums are recalculated from scratch each time. Views should be told exactly which rows are about to appear or disappear, early enough to keep themselves up to date, so that an edit costs the same whatever the document's length. Views also need to know what kind of value each column holds, as the query described it, so they can present it correctly.

Today the data set tells views about rows through rowsChanged, rowsInserted, rowsRemoved, reset, currentChanged and valueChanged, but only after the fact. The DataSource adapter turns rowsInserted and rowsRemoved into a plain changed(), and it also emits changed() from setRecNo. The grid model answers changed() by reload(), a beginResetModel/endResetModel pair. So every inserted or deleted line, and even moving the current row, makes the grid throw away everything and read every row again. That is the cost that grows with the document.

A Qt item model can follow rows incrementally, but only if it calls beginInsertRows before the rows exist and beginRemoveRows while the doomed rows can still be read. The data set gives no moment for either. I will add rowsAboutToBeInserted and rowsAboutToBeRemoved, with the same first and count arguments as the signals that follow them. In insert() the new signal fires after `at` is clamped and before m_rows.insert. In remove() it fires after beforeDelete and after the `r >= m_rows.size()` check, so a business listener that already shrank the rows produces no stray pair. The file comment has to say which events name their rows and that only reset asks a view to read everything again. The adapter then forwards these signals and valueChanged one for one, and setRecNo stops emitting changed().

Inserting or removing in the middle of a long QVector<Row> moves every later row element by element. All of Row's members can be moved as plain memory, so I want to declare it Q_RELOCATABLE_TYPE. That macro cannot name a private nested struct from outside the class, so the struct moves to a detail namespace as DataSetRow. The class keeps `using Row`, so none of its code changes. The declaration has to sit at global scope, which is why the namespace is closed and reopened around it.

Views also need each column's type. I will keep m_fieldTypes next to m_fields, filled from the query on open(). addField gains an optional type that defaults to UnknownType, so existing callers still compile and every row and name stays in step. fieldType() returns UnknownType for any column outside the range. setFieldType lets a window override the type, and it goes through requireField, so an unknown name throws.

While I am in the update path, prepared statements are kept in a std::vector<Prepared> and returned by reference. A later push_back can move those elements and leave a caller holding a dangling reference. Holding them through unique_ptr keeps each Prepared where it is. Binding by parameter name on every row is also wasteful. I would rather resolve placeholderNames() once into a column per placeholder, negative for OLD_ originals, and have rowValues fill a reusable vector in placeholder order for the query to execute positionally. That depends on the Query side offering placeholderNames and a positional execute, which I need to confirm in that class. addField must still clear m_prepared, because the columns could change.

Tests should check several things. Inside an rowsAboutToBeInserted handler the row count is still the old one, and the signal carries the clamped position. Inside rowsAboutToBeRemoved the doomed row's values can still be read. Removing a row that is out of range emits neither signal. fieldType is UnknownType for an added field and for a column out of range, and setFieldType on an unknown name throws. applyUpdates passes current values and OLD_ originals in placeholder order, and the statements still work after addField clears them. Also, moving the current row in a grid no longer resets the model.